Two frame-batch detection routines, one for peaks and one for spots, each repeat the same loop: allocate a result per frame, make a buffer pool, run frames in parallel, and skip frames once a stop is requested. The duplication invites the two to drift apart. They should share one loop with identical stop and ordering behaviour.

Today detect_frame_batch builds a std::vector<FramePeaks> of size frames, creates a BufferPool, and calls parallel_for. Each task returns early if stop_asked(stopped), otherwise leases buffers, converts samples, detects, and writes results[f]. detect_spot_frames does the same with FrameSpots, folding a pixels == 0 check into the same early return. I plan to lift this skeleton into buffer_pool.h as a template for_each_frame<Result>(frames, stopped, work). It owns the results vector, the pool and the stop check, and passes the pool into work(f, pool), whose return value lands in results[f]. Putting it next to BufferPool and Lease makes sense, since the loop exists to lease from that pool. buffer_pool.h then needs parallel.h and stop.h, and the callers can drop their own parallel.h include.

Behaviour has to stay the same. Stopped frames keep a default-constructed result, and results stay in frame order. The spot path's pixels == 0 case now returns {} from inside the work, which gives the same empty FrameSpots as before. A test should check that output order matches the frames, and that once a stop is requested the frames not yet started stay default-constructed.